The STM decode now takes some of its behaviour, such as timestamp adjustment, from the product switch table instead of per-support fields. The parser and reformatter benchmarks never set that table, so they may measure an unconfigured decode. They should run with the product's default switches.

Right now parserRun and roadRun build a TracePluginSTMSupport and the reformatters, then drive the decode without touching the switch table. The fuzzer and unit tests now set XSW_WDSTMTimestampAdjust through xswitch_table rather than sup.timestamp_adjust, so the decode path probably reads that table. If nothing fills the table, the benchmarks time whatever state the table starts in. That may not be the configuration users actually get, and the numbers could drift from real behaviour without anyone noticing.

The fix is to include the xswitch header and call xswitch_set_defaults() at the top of both run functions, before any decoding. The unit tests save and restore the table because other tests share the process. The fuzzer initialises it once through a static. A benchmark does not need either. Resetting to defaults on each run is cheap, happens outside the measured work, and keeps every benchmark independent of anything another one did. No benchmark overrides a switch, so nothing else in this file needs to change. There is little to pin down in a test beyond checking that the benchmarks still build and run.